The module tests iterate over whatever gauges a loaded module lists. If a module's gauge table comes back empty or short, the per-gauge loops simply run zero times and the tests pass without having checked anything. Now that the panel module ships its gauges (AP and AUTOBRAKE alongside the timer's single Digital_Clock), the tests should insist on exactly how many gauges each module exposes. They should also fail loudly when a module lists none. A missing or dropped gauge must then show up as a failure and not as a silent pass.

Right now `for_each_gauge` opens a module, attaches it to a `PanelHost`, and loops over `module.gauges()`, calling the check on each. `EveryGaugeHeaderAndTreeHangTogether` does the same over the headers. `LinkageWordsSitAtTheirOffsets` compares the inline table at byte 24 against `module.gauges()` and checks for the NULL terminator, but never asks how long that table should be. An empty table passes every one of these: zero iterations, then a NULL at index 0. The parameterised `ModuleExpectation` carries the path, module version and the init-equals-deinit flag, but no notion of how many gauges to expect.

I'll add a `gauge_count` field to `ModuleExpectation`: 1 for the timer module, 2 for the panel module. That matches the gauge names the byte-level tests now list, Digital_Clock for one and AP and AUTOBRAKE for the other. The linkage test and the header/tree test assert that exact size with ASSERT_EQ before they loop, so a mismatch stops the test instead of producing misleading per-index failures or an out-of-range read of `table`.

`for_each_gauge` takes a path and a check, not an expectation, so there I'll just ASSERT_FALSE on emptiness with the path in the message. I could thread the count through, but its callers probably aren't all parameterised. The same guard belongs in the forwarding helper `expect_forwarding` in the other test file, which has the same loop shape. Because ASSERT_* is used inside a void helper, it returns from the helper only. That is fine, since the failure is still recorded. These tests should pin down that the count is exact, not a lower bound, so a module that gains or loses a gauge forces the expectation to be updated deliberately.